Data files such as help pages are not found when the program is installed in a folder whose name has non-ASCII characters. This happens on systems whose locale encoding is not UTF-8. Turning the program folder into a filesystem path, and the found file back into a QString, should keep the name intact whatever the locale.

Right now dataFile builds the program folder by passing applicationDirPath through QFile::encodeName. It wraps the resulting bytes in a std::filesystem::path. It then decodes the result of lang::findDataFile with QFile::decodeName on path::string(). That mixes Qt's local 8-bit encoding with whatever narrow encoding std::filesystem assumes for std::string. On Windows the narrow string is the ANSI code page, so a folder name outside that code page is probably mangled in one direction or the other. The same encodeName pattern appears in several other places: the save targets, the language loader, replay loading and the live recorder. So I want one helper pair in params/PathText.h, pathFromUtf8 and utf8Text, that converts through UTF-8 explicitly.

Here I use QString::toStdString, which is UTF-8, then pathFromUtf8. On the way back I use utf8Text with QString::fromStdString. Code that still hands raw std::string paths on, such as LiveRecorder::start and loadLiveCsv, now gets UTF-8 and has to convert on its side. The recorder does this already; loadLiveCsv still needs a look. A test should round-trip a folder name with accented characters, and ideally characters outside the current code page, through both helpers, and check that findDataFile resolves a file inside that folder.